The flat `ui/` directory mixes the main window, reusable widgets and dialogs, and `ScheduleState` lives under `scheduling/` even though it belongs with the command code. The headers should be grouped into clearer subfolders so the source tree is easier to navigate. Every include must then point at the new locations so the project still builds.

This file pulls in `ScheduleState.h` from `scheduling/`, and `MainFormUnit.h`, `OnOffSwitch.h`, `ScheduleLight.h` and `SchedulerFormUnit.h` directly from the flat `ui/` folder. Once those headers move, as part of reorganising the source tree, every one of these paths becomes a missing include. I only update the path strings: `MainFormUnit` goes under `ui/mainwindow/`, the switch and schedule light under `ui/widgets/`, the scheduler form under `ui/dialogs/`, and `ScheduleState` under `commands/`. I keep full project-relative paths rather than adding per-folder include directories, because the rest of the code uses that style. Nothing else in this file changes, and `scheduling/TaskScheduler.h` and the settings and model includes stay where they are.

Other sources need the same edits, including the `TextFile.h` moves to `formats/`. One entry point that used `ui/MainWindow.h` will now include `ui/mainwindow/MainFormUnit.h`, which probably needs a quick look to confirm the types it uses come from there. The build files probably also need their listed paths updated. The real test is a clean full build, including the test targets, with no stale header lookups succeeding.